When the printer refuses to start a document, printing from the album fails silently. The user gets no message, and the wizard's progress bar still reaches 100 and the wizard ends as if the photos had been printed. The user should be told which photos were not printed.

Right now PrintArrangement::Run calls Arrange and then StartDoc, and it calls RenderPages only when StartDoc succeeds. When StartDoc fails, it goes straight to EndDoc with nothing reported. The wizard's third page behaves the same way: in Finished it sets the progress bar to 100 and ends the sheet with ID_WIZFINISH even when m_docStarted is zero. I want one report that lists every photo on the arranged pages, and I want it in a member that both Run and CPrintPage3::StartRun can call. Writing the loop in each caller would let the two drift apart.

A photo can sit on several pages when copies are printed, so I dedupe by p.job and name each file once. The report is a single onError call with one line per file, using m_jobs[job].path. If the pages are empty or onError is unset, nothing is reported. SeparateFiles mode never starts a document, so the wizard must skip the report in that mode. In Finished, a refused document should leave the progress bar alone and end the sheet with IDCANCEL. The tests should check that a working PDF run reaches 100, and probably that a refused run shows one message naming each photo once.